When the window and quillet-cli, or two quillet-cli commands, work in the same work folder at once, they can overwrite each other's files and config.ini. Settings one process saves can then be lost to the other's stale copy. Commands in one work folder should run one at a time, and the second should say it is waiting. If the folder stays busy too long, it should fail with a clear message instead of corrupting state.

Today CCliRunner::DoModal goes straight into RunCommand and saves the settings afterwards. Nothing stops another process from writing the same work folder's files or config.ini in between. The config was also loaded at startup, so a save could carry values that are stale by then. I want the whole command serialized on the config folder with a CWorkFolderLock taken before RunCommand. It waits up to kWorkFolderWait, two minutes, and prints IDS_WAITING_FOR_WORK_FOLDER through the callback so the user knows why nothing happens. If the lock is still Busy, it returns Failure with IDS_WORK_FOLDER_BUSY. Locking only around Save would not be enough, because the command's work files would still race. That lock belongs in ConfigFile::Save too, with a shorter wait, for other callers.

Once the lock is held I call a new ConfigFile::Refresh. It rereads the file and takes every key this store has not changed, so whatever the other process stored while we waited is kept. This needs a GetConfigFolderLocked helper, so Save can name the folder while holding m_mutex. It also needs two new string ids. A test should run a command while another holds the lock and check the waiting message, the busy failure with its exit status, and that settings saved by the other process survive.